Sound output today always goes through QAudioOutput to the system's default device. Where a sound server such as PulseAudio is running, playback should go to that server directly, and fall back to the default device only when no server answers. Playback should still run on its own thread, so a slow GUI cannot starve it, and it should still stop cleanly on Stop().

Right now Play() on the sound thread sets up a QAudioOutput in pull mode at 48 kHz stereo, with at most about 100 ms queued ahead. It then runs the thread's event loop through SoundThread::RunUntilStopped until Stop() is called. That Qt path only ever reaches the default output. I want to try the sound server first, through a PulseSink, and drop to the QAudioOutput path only when no server answers. I'll add a private PlayOnServer(SampleStream&, std::unique_ptr<PulseSink>) that takes ownership of the sink and writes the rendered stream to it. I'm forward-declaring PulseSink and SampleStream in the header and including <memory> for the unique_ptr.

Writing to the server doesn't need a Qt event loop; it is a plain loop on the thread. RunUntilStopped can't serve as its exit condition, so SoundThread needs a Stopping() accessor over the existing atomic stopping flag. PlayOnServer checks it on each pass, and "as long as one answers" means it also returns when the server goes away. Whether playback then falls back to Qt in that case is still to be settled in Play(). The header comment should say which path is used and that the event loop is only for Qt's. Tests should pin down that Stop() ends server playback promptly, that having no server falls back to QAudioOutput, and that the server path keeps the same ~100 ms queue limit and gain ramping.